When the JACK server dies, another open in the process can mark the watch's client gone before libjack's thread has delivered the shutdown callback. The watch may then be destroyed, and the later callback writes into freed memory. Delivering the server's end after the watch is gone must touch nothing freed.

Right now JackServerWatch hands `this` to jack_on_shutdown, and shutdown() stores true into the member atomic gone_. The destructor closes the client only when gone_ is still false. Otherwise it leaves the client to libjack and returns. The trouble starts when JackClients marks the client gone from another open, through the reference it got in track(). Then the watch can be destroyed while libjack's thread has not yet called shutdown. When that call comes, it writes through a dangling `this`.

I'll put the flag on the heap in a unique_ptr and give libjack the flag's address instead of `this`. The destructor closes the client and returns as before when the flag is unset. When it is set, the destructor moves the flag into keepToProcessEnd, so the late write lands on memory that stays alive. Calling jack_client_close in that case is not an option, because the server is already dead. alive() and midiPorts() need to dereference gone_, and shutdown() needs to take the atomic directly.

A test should hold libjack's threads for the watch while it kills the server and marks the client gone through another open. It then lets the watch go on the next poll and releases the threads. AddressSanitizer must report nothing, and the test waits until one of those threads has ended.